The name `checkXml` reads as a yes/no test, but callers get back the first fault in the text, or none. Callers keep writing `if (checkXml(text))` and `!checkXml(...)`, which reads the opposite way to what it means. The API is wanted to say plainly that it returns the first well-formedness fault, so those call sites read correctly.

Today `checkXml` returns `std::optional<TXmlFault>`: empty when the text is well-formed, otherwise the first fault with position, line, column and message. At call sites like `if (checkXml(text)) return;` or `wellFormed = !checkXml(...)`, a reader naturally takes a true result as "passes the check", when it means the opposite. The behaviour is right; only the name misleads. I am renaming it to `firstXmlFault` rather than flipping it to return a bool, because several callers need the fault itself for `describeXmlFault`. Returning an optional fault under a name that says "fault" keeps one pass and one result.

The header comment needs rewording to describe the first broken rule, or nullopt. The `readXml` comment also refers to the old name. Every caller has to change: the converter, the main form's `confirmWellFormed`, the fuzz harness, the benchmark, and the tests here and in the packet-form tests. Nothing changes in behaviour. The existing cases for faults, mutations compared against Qt, and packet places should pass untouched under the new name.